Any file whose trailer names an Encrypt entry is refused today with "PDF file is encrypted", including files that any viewer opens without asking for a password. Those files should open, and whatever is written from them should stay encrypted and still open in other readers. When the encryption dictionary itself cannot be read, the error should say so rather than suggest that a password is needed.

Right now `init` looks up Encrypt with `lookupNF` and throws "PDF file is encrypted" whenever it is a reference or a dictionary. I plan to open a security handler with the empty user password and have `fetch` hand each parser the decryption for its object. The Encrypt dictionary's own object is skipped, because its strings are never encrypted. The writer copies that object unchanged and keeps the ID whose first part the key depends on. A direct Encrypt dictionary cannot be carried over that way, so it keeps the old message. A reference that does not fetch, or that resolves to something other than a dictionary, gets the new "Encryption dictionary is damaged or of an unknown kind" message.

In the damaged-sections test, `/Encrypt 9 0 R` points at an object the file probably lacks, so its expected text changes to the new message. The `<< >>` case still expects "PDF file is encrypted". The second loop check, with repair on, must not expect a rebuild for either case. It currently detects them by comparing against the old message text. That would miss the new one, so I key it on the replacement text containing "/Encrypt".